Loading a saved game in the middle of a level does not put the entity scripts back the way they were. Idle scripts start again as soon as an entity is created, before its saved state is applied, so a finished intro or item grant can run a second time. A script that had already ended gets restarted. A run of dialog lines shows only one line again after loading. A trigger can pile up repeated runs of its script. A damaged queue section is read without complaint. Resuming should continue exactly where the save left off and reject contradictory save data.

The queue manager's constructor calls ProcessSet unconditionally, so the idle script starts the moment the entity exists. When the level is being rebuilt from a save, the variables, position and saved queue are not loaded yet. An idle script guarded by IntroDone, or one that gives an item the player does not have, therefore runs again. Resume makes it worse: with no actions and no requests it falls into the final else and calls ProcessSet, so a script that had finished before the save is restarted. The level manager now gets an AreaEntry option and a Start, so I can ask AGame.Restoring() in the constructor. In that case I leave the queue unstarted. Queue must not kick off processing while it is unstarted, Load marks it started, and Resume (or StartIfWaiting) starts a queue that never received a save section. Resume only calls ProcessSet when QSets is non-empty. Otherwise the queue rests until a trigger fires, as it would have without the save.

Dialogs are not saved. Today caSay and caChoice hand over one line, and if another dialog line follows they do not wait. The whole run reaches the dialog system line by line, but only the last line asks for a finish notification. On resume only ActionQ[0] is shown again, so the later lines of the run are lost. I want HandDialogRun to copy the contiguous run first, because handing a line over can run code that changes ActionQ. After every line except the last it requests a callback that drops the confirmed line from the front of ActionQ. ConfirmDialogLine only erases while the queue is waiting and both the front and the next entry are dialog lines, and it ignores dead parents. On resume I reuse HandDialogRun for the unconfirmed remainder and call RevealCurrentLine, so the line that was already on screen appears whole rather than being typed again. FmustWait stays set before the final request, because an empty dialog system confirms inside that call. I am dropping the animation replay in Resume, since animation position and activity are now saved per entity (APos, AActive).

Triggers need one pending run per entity. FTriggered is set by QueueTrigger and cleared when QSets empties in FinishSet and in ForceHalt. ReadyForTrigger tells callers when a trigger may fire. The flag must survive a save. Older saves lack the key, and for them I can only infer it: a script queued outside the idle cycle is surely a trigger's, so the fallback is !FisIdling && !QSets.empty().

Load reads Actions, Queue and Reqs with getConfigInt and trusts them. A missing key should mean zero, since older saves may lack it. A value that is present but not a non-negative number should raise LoadError naming the section and key. Likewise ActiveSetState must lie between 0 and the alternative count of the first queued set. Zero alternatives is the bound when nothing is queued.

ActionProgress is written with writeConfigFloat. A resumed wait or move could end a frame early or late, so I switch it to writeConfigExactFloat.

Tests should pin several things. A run of three lines now produces six dialog queue entries, with notifications at positions 1, 3 and 5. An idle script that had ended before the save does nothing after Resumed, across the guarded intro, unguarded line, guarded item and token cases. A resumed run shows the remaining lines in order. Bad counts and an out-of-range script position are rejected.